Choosing a gift card for an order marks it sold at once, with a sale date, even though the order may never be paid. If the order is deleted, the card is stuck as sold. Meanwhile it can already pay for other orders. The order line also charges the gift-card item's own price rather than the card's value. A chosen card should stay unsold and unable to pay until its order is closed paid. Deleting the order or removing the line should free it. While it is chosen, no other order should be able to take it, and the line should charge the card's face value.

Today ChooseGiftCardForOrder runs a single retried update. It sets sdate to the passed-in now and soitemid to the line, guarded only by "sdate is null". So choosing a card is the same as selling it. Because sdate is set, the card is spendable right away and counts as sold even if the order is later deleted. The line keeps whatever price the item has. The fix is to treat soitemid alone as the claim: only take the card when both sdate and soitemid are null, and leave sdate for order close to set. That means the now parameter goes away.

Claiming the card and repricing the line to giftcard.amount must happen together. So I am putting both updates in InTransaction, with tries set to kConflictRetries, instead of using ExecuteRetrying for a single statement. If the claim touches no row, it returns false without repricing. The close-paid path has to set sdate for cards linked to the order's lines. Deleting an order probably has to call ReleaseGiftCard for its lines; both need checking. Tests should pin down that a chosen card is unsold and unfindable, that the line is priced at 50 even though the item costs 0, that a second choose fails, that removing the line or deleting the order frees the card, and that closing the order paid sells it. The editor test now sets a card sold directly with SQL.